On the GL back end, dynamic meshes never get their geometry drawn. When a draw list plays, a draw whose mesh produces its streams at playback keeps the streams it was recorded with, and its preprocess data is simply released. Nothing gives the draw's blocks room in the batch's dynamic buffers or asks the mesh to fill them. An instanced draw that takes its instance count from the geometry never learns that count. Dynamic meshes should be filled once per draw at playback, and every pass of that draw should render the filled data with the correct instance count.

Today PDrawPlaybackGL::prepareDynamicDraw ignores the batch it is given. It only releases the command's preprocess block and returns success. finishDynamicFill does nothing, and it takes a uint32_t handle even though what a mesh hands back from processSegment is a pointer. On the mesh side, PModifierNetworkDynamicMesh only computes destinations when a data-address function has been installed, presumably by tests. In a real run, every destination stays null and nothing is written anywhere.

What is missing is the step between recording and drawing. Blocks the recorder laid out with a nonzero m_dataSize and DATABLOCK_LOCK_DYNAMIC need a place in the mapped dynamic vertex and index buffers of the batch's pair. Then the mesh must be called to write into that place. I will give each needed block 16-aligned room by bumping m_dynamicVertexOffset and m_dynamicIndexOffset. I point the block's single buffer slot at the pair's GL buffer, which the block does not own, and mark it allocated and idle. The index block's offset also has to include the mapped index offset. Room is checked for the whole draw before anything is touched, so a failure leaves nothing half placed. In that case, and when the batch is already full, I return PE_OUT_OF_MEMORY.

A draw is usually recorded as several passes over the same block storage, and filling once per pass would waste work and overwrite data. I will remember the last placed draw by its block array, or by its preprocess block when it has none. A later pass that finds the same pointer returns at once. That pass must not release the preprocess block, because the block now belongs to the fill. Because storage is recycled between lists, beginPlayback clears this memory. The instance count is settled before that early return, so every pass gets it. It applies only to RENDERCOMMAND_DRAW_INSTANCED with kInstanceCountFromGeometry, and it uses the element count of the first filled block that carries an instanced stream, written into argument 14. When no block needs data, I release the preprocess block and still mark the draw as placed.

The mesh needs to know where to write without reaching into the render interface. While processSegment runs, I keep the mapped vertex base, the pair's vertex buffer and the buffer size. A free function, GetMappedDynamicDataAddress, answers a block's address only if the block sits in that buffer and its range fits inside the mapped size; otherwise it returns null. The modifier network mesh then falls back to this function when no hook is installed, and a null address gives it a zero size. The handle returned by processSegment is added to the batch, and finishDynamicFill waits on it through the mesh's waitForSegment. That means the header signature changes to void*. The per-draw block arrays are capped at 64 entries.

Other pieces have to move with this: the header declarations and the new members, a new header for the free function, and the mesh's destination lookup. An existing test hook writes its bytes over the preprocess block object itself rather than its data; it should use getData().

A test should use an instanced shader and a mesh with a position block, an instance block and one block the shader does not read. It should check that the mesh is called once for all passes with only the needed blocks non-null, and that the written positions and offsets land where playback placed them. It should also check that the instance count comes from the instance block and that the preprocess block is released only through the wait.